The store's work figure, which the event loop uses to share work out per connection and per turn, counts only SQLite virtual-machine steps. Each statement also has a fixed cost for binding, cache look-up and a B-tree descent, and the figure misses it, so a turn of many small statements looks nearly free. Reads outside a write also take and drop the file's locks on every statement, which costs more than the statements. The figure should reflect each statement run while long scans still count by their size, and a turn's reads should not pay for locking per statement.

Today the `stmt` destructor adds the statement's `SQLITE_STMTSTATUS_VM_STEP` count, reset as it is read, to `st->work`. That suits long scans. A point lookup takes few steps, though, so its real overhead is invisible. Savepoints run through `exec`, not `stmt`, so they add nothing at all. Reads also run outside any transaction until `begin` issues `BEGIN IMMEDIATE` for a write. Until then every read statement runs in autocommit and locks the file on its own.

I will make the unit "one per statement run, plus one per `QVS_VM_STEPS_PER_WORK` steps", with that constant set to 32 in the header. The header comment gets reworded to match. In the destructor I reset the statement first, which probably makes sure the finished run is counted before the counters are read. Then I add `SQLITE_STMTSTATUS_RUN` plus the step count divided by the constant, resetting both counters as they are read. A cached statement handed back later therefore starts from zero. An alternative would be to charge a fixed amount inside `exec` or in each caller. Counting in the one place every prepared store statement passes through is simpler and cannot drift. `atomically` adds 2 by hand, for the savepoint and its release, because those texts are parsed anew through `exec`.

For locking, the `stmt(qvs_store*, ...)` constructor calls a new `begin_read`. If no transaction is open, it opens a deferred `BEGIN` and marks `in_tx`. Every read in a turn then shares one transaction. Once `in_tx` is set, `begin` returns early, so a later write takes the write lock inside that deferred transaction instead of through `BEGIN IMMEDIATE`. That probably means a busy write lock now shows up at the first write rather than at the start. The error paths there still need a look. `begin_read`'s result is ignored: if `BEGIN` fails, the read simply runs in autocommit as it does now. Statements built from a bare `sqlite3*` have no `work` pointer and open nothing. A read-only turn now leaves a transaction open until `qvs_store_commit` or close. I need to check that the event loop commits after every turn, read-only ones included, so that readers do not keep holding the lock.

Tests should pin down four things. A single short query raises `qvs_store_work` by at least one. A scan over many rows raises it by roughly steps over 32. A call through `atomically` adds the extra 2. The figure never decreases. A turn that reads, then writes, then commits should see its write persisted. A read-only turn followed by commit should leave no transaction open.